The Firebird and dBase code each carry their own exact-decimal type, their own power-of-ten table, their own rescaling with half-away-from-zero rounding, and their own text formatting. The two types even disagree on the sign of the scale: on the Firebird side it is the exponent, on the dBase side the number of decimals. Converting a number read from one side and written to the other means remembering which convention applies. I want one decimal value, one rounding rule and one formatter shared by both, so conversions cannot drift apart. Rounding, overflow errors and output text must stay as they are.

Right now the Firebird conversion code has its own `kPow10` table and a `Rescale(value, shift)` that multiplies or divides by a power of ten. It rounds half away from zero and throws `ConversionError("numeric overflow")` when the result does not fit. Its `Decimal` means mantissa times 10^scale, with scale <= 0. `ScaledToText` inserts the decimal point by hand. `WriteScaled` takes a bare integer plus a `valueScale` that callers pass as 0 for integers and -4 for money. The dBase side has a second `Decimal` meaning mantissa / 10^scale, a `Rescale` that returns an optional and uses `__builtin_mul_overflow`, and a `Format` in the expression code that does the same point insertion. The logic is duplicated, and the sign conventions are opposite.

I'll move the type, the power table, the optional-returning rescale, a formatter and a to-double helper into a shared base header. The dBase convention, decimals as a positive scale, becomes the only one. I'm picking that convention over Firebird's exponent because most of the code already uses it. The Firebird metadata keeps its own meaning, and I'll document in the header that a NUMERIC(18,4) column has scale -4. At each boundary I negate once: a column value becomes `{IntegerOf(s), -s.scale}`, and a target is reached with `-t.scale`. In the Firebird file, a small wrapper turns an empty optional into the existing "numeric overflow" error, so callers keep throwing as before. `WriteScaled` becomes a function taking the decimal directly. Integers then pass `{value, 0}` and money passes `{raw, 4}`, which reads better than a negative number the caller has to get right.

Both modules now define a function named `ParseDecimal`, and the dBase one follows dBase rules: blanks and NULs, an exponent form read through a double, decimals beyond 64 bits dropped. I'll rename it to `ParseNumericFieldText` so it doesn't collide with a general parser in the shared header. The Firebird `RequireDecimal` then probably uses the shared parser. I still need to check that the shared parser accepts '.' and ',' and trims the way the old Firebird one did.

Some edge cases need care. Growing a value by more than 18 digits must still give 0 for a zero mantissa and overflow otherwise. Dropping more than 18 digits gives 0. Halves must round away from zero for negative remainders too. Overflow detection moves from a division check to a multiplication-overflow check, and both must reject the same values. `FormatDecimal` must pad small magnitudes, so that -5 at two decimals gives "-0.05". The dBase version built digits from the unsigned magnitude, so the int64 minimum also formats. `ScaledToText` sends non-positive decimal scales through the rescale path so that a positive Firebird scale still multiplies. The floating-point branches of the new write function index the power table by `value.scale`, so that scale must be 0..18. I'll say so in the header comment, as the old code quietly required the same.

Every caller of `WriteScaled` has to switch to the new signature with the new sign. I need to search for them, along with any dBase code that named the old `Decimal`, `Rescale` or `ParseDecimal` through the `dbf` namespace. The `<array>` include in the dBase field code becomes unused.

Tests should cover rescaling both ways with positive and negative halves, overflow raising "numeric overflow" in reads and writes, zero surviving a large grow, formatting of negative fractions below one and of the int64 minimum, text writes stripping trailing zeros, money round trips through NUMERIC columns, and dBase numeric field parsing giving the same results under its new name.